In memory mode, every insert or remove on BTreeStorage hands back the replaced or removed value. While readers are open, that means a full copy of the old bytes. Collection writes throw this value away, so each overwrite or delete under concurrent readers copies a whole document for nothing. Callers that don't need the old value should be able to skip that copy.

Right now `insert` and `remove` in memory mode pass the previous value to `hand_back`. When no readers are open, `hand_back` returns the value itself. When readers may still view it, it copies the bytes and retires the original to the reclaimer. The collection's `insert` and `apply_change_locked` only look at whether the result is an error, so that copy is pure waste. It costs most on large documents when readers are active, which is exactly the case where we copy.

I'll add a `want_old` flag to `insert`, `remove` and `hand_back`, defaulting to true so other callers keep their current behaviour. When it is false, `hand_back` still retires the old bytes if readers are open, because they may be viewing them. It just skips building the copy. With no readers open it returns nothing and lets the old value be freed right away. Disk-first mode is unaffected, since it already returns nothing. The collection call sites will pass false. The header comments need updating too.

Tests should check that memory-mode insert and remove with `want_old` false return an empty optional, both with and without an open reader. They should check that a reader's view stays valid after the overwrite. They should also check that the default still returns the old value, and that `live_bytes_` accounting is unchanged.